The UI model offers no way for a test or driver to act as the operator dragging a panel's border or moving it by its title bar. That action should update the panel's geometry and notify its callback through the event queue, so docked-window layouts can accept or undo it. Graph and table controls must also count as taking no input.

Today the model changes geometry only through setPanelPos and setPanelSize. Those are calls the program makes, and they now raise EVENT_PANEL_MOVE and EVENT_PANEL_SIZE synchronously to whatever callback is installed at that moment. What the operator does with the mouse is different: it arrives later, as a queued event, like queueCtrlEvent or queueMenuPick. So I'm adding operatorResize and operatorMove. Each finds the panel and stores the proposed top and left (operatorResize also the height and width) at once. Then it calls notifyPanel with Change::Geometry and queues the panel event, so the callback can keep the new geometry or put the panel back. I'm not routing these through setPanelPos or setPanelSize, because that would fire the callback synchronously and the event would look like the program's own change.

The edge cases follow the setters. An unknown panel returns UI_ERR_PANEL, and a negative height or width returns UI_ERR_VALUE. If nothing changes, nothing is queued and the call returns UI_OK. The new Kind::Graph and Kind::Table join the non-input kinds in operable. Tests should check that the geometry is updated before the queue runs, that exactly one event of the right kind is queued, and that a no-op call queues nothing.